The preset store tests for moving a folder to another disk each set up the same small tmpfs beside the documents folder by hand, and each repeats the check that skips the test when the tmpfs can't be mounted. Three tests copy the same two lines, and the fault-filesystem tests mix this shared setup with their own. This repetition should go into the fixture, so every other-disk test gets the second disk and the skip automatically. The tests should keep their behaviour, including being skipped where tmpfs is unavailable.

Right now PresetStoreOtherDisk is only an alias of PresetStoreDiskTest, which is itself an alias of DocumentsFolderTest. Each of the three other-disk tests builds a ScopedTmpfs at here().getChildFile ("other") with size 1024 and then calls SKIP_WITHOUT_TMPFS. AFolderMovedToAnotherDiskLosesOnlyWhatWasCopied does this first. The two fault-filesystem tests first build a ScopedFaultFs, skip without it, and only then mount the tmpfs. The helper-extraction work on the browser tests (askToSaveOver, showAndSelect, writePresetsToMove) follows the same pattern, and this file needs it too.

My plan is to make PresetStoreOtherDisk a struct deriving from DocumentsFolderTest that holds the ScopedTmpfs as a member named other, with the same path and size, and to override SetUp to call SKIP_WITHOUT_TMPFS (other). Tests keep using other unchanged. A member initialiser works here because here() comes from the base class, which is fully constructed before derived members. I still need to confirm that here() is usable at that point and doesn't depend on the base's SetUp having run. If it did, the mount would have to move into SetUp instead. Once PresetStoreOtherDisk stops aliasing PresetStoreDiskTest, that alias is used only by PresetStoreFaults and PresetStoreNames, so they can alias DocumentsFolderTest directly.

One thing changes in order. In the FUSE tests the tmpfs is now mounted before the fault filesystem, and the tmpfs skip runs before the fault-filesystem skip. On a machine missing both, the reported skip reason becomes tmpfs instead of faultfs, which is fine. Both mounts sit under here(), at "other" and "fuse", so they are independent. Teardown also reverses: the tmpfs member now outlives the test-body ScopedFaultFs. I should also check that calling a skip macro inside an overridden SetUp behaves properly in this gtest setup, so the body doesn't run. No new test is needed. The three existing tests should pass or skip exactly as before.